On hi-DPI screens, painting the surface's pictures is costly. Every paint resamples the double-size picture. The whole area is also filled white first, even where an opaque picture covers it. On top of that, the close-up pictures are only decoded at the first press, so that first close-up appears late. Pictures should paint cheaply on dense screens, and the first close-up should show at once.

Right now ElementPainter::paintPicture decodes a JpegPicture on its first draw. When the device ratio is above 1, paintDoubled looks for a doubled rendering of exactly twice the picture's size. It then draws that rendering into the layout rect, with SmoothPixmapTransform switched on whenever the ratio isn't exactly 2. That means the resampling happens again on every paint. Surface::paintEvent also fills the whole event rect with white before anything is drawn, and on a hi-DPI screen those are mostly wasted bytes under the pictures. I'm moving the work into a picture object that is prepared for the screen once and then just paints at an origin, so paintDoubled goes away and the doubled field on SurfaceElement is no longer set. A new opaqueArea(element) returns the opaque layout-pixel area of a picture element, clipped to its box. It is empty for other kinds of element and for pictures that can't be decoded.

The Surface will use opaqueArea to take those areas out of the white background. Transparent or undecodable pictures must still get white behind them, or junk will show through. FormBuilder needs to stop wiring up the doubled renderings, and the pictures that aren't shown yet should be prepared ahead after the first frame. Tests should check two things. First, a picture resampled once lands in the same pixels as the old per-paint resampling. Second, using a counting decoder, each stream is decoded only once, whichever thread does the decoding.